The failure tests break members by dropping project tables, which is schema sabotage rather than bad data. The tests should cover only data faults whose messages name table, column and row, and still check that caller values and every table stay unchanged.

In the summary-table test, JiSuanHZB is first made to fail on a null fl in qfjjcxb. The test checks the message "Invalid use of Null: qfjjcxb.fl, row sjxh 2" and that cost and per_area keep -1 and -2. It then repairs fl, drops gcxxb, and expects "no such table: gcxxb" with cost still -1. That second case checks a missing-table engine message, not a data fault tied to a row. The same kind of case, dropping, renaming or pre-creating tables, probably appears in the other member and fee-variable tests as well.

I will delete the gcxxb case and keep the null-fl case. Its message check and its unchanged-tables check through Unchanged already pin down rollback. Tidying only this file would leave the suite inconsistent, so I also need to clear the similar cases elsewhere. Where a removed case was the first to declare a variable, such as zgr, the next case has to declare it instead.